The diary-book CLI test carries its own helper for pulling text out of a PDF with pdftotext. It finds the tool, runs it and reads its output. Other tests already reach the PDF tools through a shared support header, so this private copy duplicates that plumbing. It also decides that the tool is missing by checking for empty output, which cannot tell a missing tool from a PDF that yields no text. The test should use the shared PDF helpers, check the page text only when the tools are present, and drop assertions that say nothing new.

Today the test's anonymous namespace holds a `pdfText` function. It looks up pdftotext with QStandardPaths::findExecutable, runs it through QProcess with "-enc UTF-8" and a 60000 ms wait, and returns stdout. The test then checks for "Seite 1 von 1" only if that returned text is non-empty. That guard runs two cases together. If the tool is missing, the check is skipped, which is intended. If the tool is present but the PDF yields no text, the check is also skipped, and a real regression in the book's page footer passes unnoticed.

The project already has a shared PDF helper header, "support/pdftools.h", which the print-table tests use for `pdftools::text` and `pdftools::run`. I will include it, guard on `pdftools::available()`, and assert on `pdftools::text(path)`. An empty result with the tool present then fails the test instead of passing silently. The QProcess and QStandardPaths includes go away with the helper. I have not checked whether `pdftools::text` passes the same UTF-8 encoding option. The umlauts in other assertions elsewhere depend on it, so that needs a look before I rely on it here.

I am also dropping two `QFile::exists` checks. The PDF's existence is already implied by reading its bytes and checking that they start with "%PDF-1.4". The HTML page's existence is implied by the `ASSERT_TRUE(textfile::readLines(page, lines))` a few lines later. Neither drop weakens what the test pins down. It still covers a valid PDF header, the file name on stdout, and, when the tools are available, that a one-page book says "Seite 1 von 1". It also still covers that the chart command writes the page at the exact path it prints, with Chart.min.js beside it.